Dodge/burn layers can hold shapes with absurd coordinates, for example a brush point or linear end at 1e300. Anything the overlay leaves out of its shape list should also not be painted. A radial that is large but still within reach should keep painting, including its pin.

DodgeBurnOverlay::shapes already decides which shapes are visible and mapped, and the existing test checks that list. What I want pinned down is that the painted result agrees with it. A brush point or a linear end at 1e300 must leave no trace, not even a stray stroke or band. I am not sure the paint path reuses the same cutoff as shapes(), so I need to check it. It probably draws from the layers more directly, and huge coordinates could then reach QPainter and smear across the whole image. The cleanest fix is probably to have painting consume exactly what shapes() returns, rather than keep a second, separate bounds check.

The edge case is the boundary. A radial of radius 1e6/800 in normalized units, which is about 1e6 widget pixels, has to count as within reach. It should still draw, and its pin at the centre must show. The test paints at a device pixel ratio of 2 and samples pixels in image space. I will check that pixel (1590, 790) near the corner has zero alpha and that the pin pixel at (800, 400) has non-zero alpha.